SVG export of a whiteboard text element breaks the text into rows only at line feeds and carriage returns. The canvas also wraps long lines to the element's width and places centred and right-aligned text inside its frame. An exported board therefore shows text that runs past its box, and all text hangs from the left edge. The export should break text into the same lines the canvas draws, at the same line spacing, and it should place centre- and right-aligned lines where the canvas places them. Without this, exported boards do not look like the board on screen.

Today appendText calls a local textLines helper that splits the string at '\n', '\r' or "\r\n". It emits one <text> per piece at element.x, with y stepping by fontSize times the line height. Nothing measures the text, so a line wider than element.width stays on one row. SVG itself wraps nothing, so the exported row runs out of the frame. textAlignment is ignored as well.

I could teach textLines to wrap, but that would be a second wrapping algorithm that can drift from the canvas. The render side already lays text out for drawing. I will call its layOutText with whiteboardTypeface(element), the font size and a measurer, and take each PlacedTextLine's text. That way the export can only ever match the canvas, and the local helper goes away. Wrapping needs widths, and the export has no font engine of its own, so a TextMeasurer has to be threaded through appendText and appendElement. It probably also reaches svgForElement and renderBoardSVG as an argument the caller may leave out. I still need to check how layOutText behaves with an empty measurer. I expect it to fall back to breaking only at line breaks, which keeps existing callers unchanged.

For alignment, I will anchor every line at the frame's left edge, middle or right edge. That means x, x + width/2 or x + width, with text-anchor "middle" or "end" added only when the alignment is not left. Using the anchor avoids needing each line's own measured width in the SVG. Left-aligned output stays byte-identical. The y positions stay at element.y + fontSize + i·advance. Rotation still goes through appendRotation.

The test should use a fixed-width measurer where each byte is fontSize/2 wide. With a 50-wide frame at size 10, "one two three\nfour" should give exactly "one two", "three", "four" at y 10, 25 and 40 under a line height of 1.5. The test should check that layOutText yields the same lines. It should check that renderBoardSVG without a measurer does not split "three" off, but does with one. It should also pin the x and text-anchor of the first line for centred and right alignment.